The sync benchmark still pairs contacts through the test-only text matcher. It should measure slow, full and fast syncs with the real item comparison library doing the pairing, so that its throughput and growth figures reflect what users actually run.

Today the benchmark's main installs TextMatch_indexedSource through SyncEng::SetComparerSource before registering the runs. So every slow sync and full comparison pairs items with the test helper's parsed form and match key, not with the library that ships. The engine tests now call SetComparerSource(nullptr) and expect the item comparison library to pair contacts. That includes contacts written differently on each side, contacts with no family name that stay unpaired, and calendar entries that use the calendar comparer. That probably means nullptr falls back to the library. So I only need to drop the override and the textmatch.h include, not install some other source.

The header comment should say the pairing now goes through the item comparison library. That also means numbers from before and after are not directly comparable. The contact generator should still produce vCards that the library pairs the way the benchmark assumes: same order, shuffled, and disjoint. That needs a check, because the library is stricter about missing family names. A quick correctness check would be worth having: after a slow sync in the same-order case, nothing should be transferred, which pins that the library really matched the items.